The pending-changes review list misses some edits. A change made in the Digital IO mapping table is not listed, so it cannot be inspected, jumped to or reverted from the list like other settings. It should appear as "Input Mapping" with the mapping line name and the stored and pending values. Choosing it should open the page, select that table row and focus the table, and reverting it should restore the cell. Editing the encoder units text should also be listed as an "Encoder Units" row. Units containing markup must appear as plain text in the tool tips.

The review list works for bound widgets now: each tracked setting has one editor widget, so the list can name it, open its page and focus it, and revert can write the stored value back. The DIO mapping column does not fit that model. It is a QTableWidget, "dioMappingTable", whose cells are edited through a combo box that the item delegate creates only while a cell is being edited. That is probably why a changed mapping line never reaches the list. There is no persistent widget to watch, and the row that identifies the line is not part of any widget identity.

I want table edits to be first-class review entries. The label is "Input Mapping", the instance is the text in column 0 of the row, and stored and pending come from column 1. Opening an entry has to do more than focus a widget. It must switch to the page, whose id is 0xA300DB, set the table's current row to the edited line and give the table focus. Revert writes the stored text back into the cell and drops the row from the list. I considered wrapping each cell in a widget so the existing path would handle it, but that fights the delegate-based editing. Keying an entry by table and row is simpler and keeps the table as it is. The entry must also update after the delegate commits, which happens on Return, not on every combo index change.

The second gap is units. The counts-per-unit path already rereads the limit values in the new units. A free-text edit of "encUnits" should do the same, and it should also appear as its own row, "Encoder Units", under "Encoder 1". The tool tip is rich text, so a unit such as "in <b>" would be read as markup. The unit text has to be HTML-escaped before it goes into the tool tip. The two spaces between "Stored" and "Pending" must still show, so they probably need to become non-breaking spaces rather than collapse. The list rows themselves show the raw text.

Edge cases. The test picks the next combo entry modulo the count, so the pending value differs from the stored one whenever the combo holds more than one entry. Before reopening the entry it moves the current cell to row 0 and switches to another page, so the jump to row 4 is proven rather than left over. Reverting must leave zero rows, which means the entry is tracked by value and not just flagged as touched.

The tests should pin the exact row text for the mapping edit and the page reached when it is opened. They should check the current row and the focus widget, and that revert restores the cell and empties the list. For units, they should check the rewritten limit row, the new "Encoder Units" row, and that the tool tip contains the escaped units once non-breaking spaces are normalised.